Id atoms are written with 4 bytes whenever the value fits in 4 bytes unsigned. Readers treat a 4-byte id as a signed number, so values above 2147483647 come back negative or wrong. Ids should round-trip correctly for every value.

The declaration comment on write_id_atom says it emits 4 bytes when the value fits and 8 otherwise. That presumably means the cutoff is the unsigned 32-bit range. Readers of these atoms interpret a 4-byte id as signed. So anything from 2147483648 up to the 32-bit unsigned maximum is stored with the high bit set and read back as a negative number. The fix is to switch to the 8-byte form for any value above 2147483647. I prefer that over writing every id as 8 bytes, because small ids keep their compact 4-byte encoding and existing output for them stays the same.

The implementation of write_id_atom needs its comparison changed to match. The comment should then state the signed limit and the reason for it. Other places that size or measure id atoms ahead of writing probably share the same threshold and still need a look. A test should pin the boundary: 2147483647 is written as 4 bytes, 2147483648 as 8, and a large 64-bit value round-trips.